A discovery that is interrupted keeps waiting until its time runs out, which blocks a verb that runs until the user stops it. It should end at once when interrupted. Callers also can't tell how many replies were dropped once the device limit was hit, only that it was.

Right now Session::discover loops on waitWhileEventsRun until clock_.now() passes latest or waiting() turns false. Nothing outside can end that loop early, so a long-running verb that wants to stop must sit through the full window plus reply quiet time. The clock is what the loop already polls, so I'll let it carry an aborted state. The loop checks clock_.waitsAborted() before each step, and Session gets an abortWaits() that forwards to the clock. That state sticks, so every later wait or discovery also returns at once, which suits a verb that is being torn down. I still need to check that the clock's wait and abortWaits actually behave this way. After an abort, floodCut_ is still set from waiting(), so an aborted discovery inside its window probably reports a flood cut. Worth a look.

For the limit, deviceLimitReached_ only says that something was dropped. I'll add a count, repliesPastLimit_, that goes up on each Intake::Full and is reset alongside the other flags when earlier is empty. Tests should check that abort ends discover without advancing the clock to latest, that later waits return at once, and that the count matches the number of replies past the limit and starts again from zero on a fresh discovery.